When the calculation results are exported to CSV and opened in a spreadsheet, a text such as a pile mark typed as "=1+1" runs as a formula instead of showing as typed. Every text in the results should show as text. Saving the schedule itself must still keep such marks exactly as typed.

Today ResultsCsvWriter::AppendLine only quotes each field with CsvField before converting the record to UTF-8. A spreadsheet reading the file treats a field that starts like a formula as a formula, so a mark like "=1+1" shows the value 2 rather than the mark. The fix belongs in the results writer, not in the shared CsvField, because the schedule CSV is an input file. It goes back into this program and must round-trip byte for byte. So I wrap each results field in a SpreadsheetText helper in schedule/SpreadsheetText.h. The helper prefixes a formula-like text with an apostrophe, which is applied before CsvField does its quoting. I also note this in the ResultsToCsv comment.

A test should type "=1+1" as a mark and then export. It should expect "'=1+1,1400," in the results, then save and expect "=1+1,1400," unchanged in the schedule. Alongside this, ExportResults must refuse a target that is the open schedule itself. That includes "./" and "sub/../" paths and, outside Windows, symlinks, so the check goes through IsSameFile. The refusal should write nothing and show one error message.